With a non-Latin keyboard layout active, the cells' own editing shortcuts (select all, copy, cut, paste, undo, redo) do nothing, because the pressed letter is not A, C, X, V, Z or Y. They should work by key position, whatever the layout.

Form1::eventFilter already handles some shortcuts by physical key. After that, though, it returns false. A cell then gets Ctrl plus whatever character the current layout produces, so its built-in Ctrl+A/C/X/V/Z/Y bindings never match. I don't want to reimplement copy, paste or undo for the cells. Instead I match the native scan code against a small table: 38, 54, 53, 55, 52 and 29 for A, C, X, V, Z and Y. On a match I send the cell a synthetic QKeyEvent carrying the Latin key. I keep the original modifiers, scan code, virtual key, auto-repeat, count and device, and give it empty text. The cell then runs its own handling. These codes are probably X11/xkb keycodes, so they likely hold only on that platform.

I only step in when Ctrl is held and neither Alt nor Meta is. That lets Shift through, so Ctrl+Shift+Z still reaches the cell as redo. One thing still needs a look. The re-sent event keeps the same scan code, so I must check that this filter does not intercept it again when it passes through watched's filters, or it will recurse. A test should pin down several things under a Cyrillic layout. Ctrl plus the key at position 54 should copy, and 55 should paste. Ctrl+Alt on the same keys should pass through untouched. Plain typing with no Ctrl should be unaffected.